The web preview's browser can only run a script and take its immediate value. There is no way to await a script that returns a promise, to ask which document is shown, or to tell whether a load is under way and how many loads have begun. Tests need all of these to check that an in-place swap of the preview matches a fresh load without reloading the page. Today, too, the document-complete handler reads the view's current address, which may already belong to the next load.

Right now TWebBrowser connects QWebEngineView::loadFinished to a LoadFinished that takes no arguments and reads View_->url(). If a second navigation begins before the first finishes, that address can belong to the newer load. So I will drive LoadFinished from the page's loadingChanged signal and pass it the load's own url. The same signal lets me count LoadStartedStatus in LoadsStarted_, which also counts reloads the user starts from the view's menu. runJavaScript gives back a promise object, not what it resolves to, so I need another way to get settled values back. A page subclass, TPage, can catch console messages that carry a mark, a script number and a +/- sign. Settled then looks the number up in Awaited_ and calls the matching callback.

The interface promises that done is called exactly once, including when the page goes away first. So on loadStarted, DropAwaited has to fail every pending entry. The destructor clears Awaited_ before deleting the view so that no callback runs on a half-destroyed object. Malformed messages are ignored. Tests should check that a swap starts no load and that the swapped page reads the same as a fresh one.